The manual lookup test in the UI text tests breaks on any machine that already has the manual installed. The manual finder also searches the system's share folders, so the "not found" check is disturbed there. The test should give the same result on every machine.

Right now manualLookup asks FindManual for "DORV_manual_en.pdf" next to a binary in a scratch root. It expects an empty result first. Then it creates the file under share/dorv and expects that path. Then it creates it under bin and expects bin to win. FindManual probably also walks the machine's own data folders. On a developer box or build host with the manual installed, the first empty check fails, and the share check may fail too.

I could point the standard data locations somewhere else through the environment, but that depends on how FindManual builds its list and on platform details. It is simpler to search for a name no installed copy can have. I use the scratch root's own folder name plus ".pdf", which is probably unique per run. The test still checks the three things it should: a missing file gives an empty string, share/dorv is found, and bin takes precedence over share. The rest of the test opens the manual through the language messages and still expects the real file name. So I keep creating bin/DORV_manual_en.pdf after the lookup checks.